Some hosts call the stop through handlers that return nothing, so they cannot learn what the latest stop did: whether it was refused, sent, ended a wait, or had nothing to stop. They also cannot show the refusal message in their own way. Both should be readable from the motion object after the stop.

Today StopRun applies the stop rule and returns a StopOutcome. When BlnBusy and BlnStopLocked are both set, it says kStopRefused through ctx_. hostStop calls StopRun and then, if nothing was stopped and no operation is busy, it may end a host pause or a silent read-back. Either way the result lives only in the return value, so a host whose handler discards it learns nothing. I will split the rule into a private stopRule. StopRun and every exit of hostStop will pass their result through a small note helper that stores it in lastStop_, and a public lastStop reads it back. lastStop_ starts as NothingToStop. hostStop has to call stopRule rather than StopRun. Otherwise an outcome would be recorded and then overwritten by the pause or read-back result. It matters most that the pause and read-back branches record their own result. I will also expose the refusal text through a static stopRefusedText returning kStopRefused.

A test should pin down that lastStop matches the returned value after a refused stop. It should do the same after a sent stop, after a host pause that was ended, and after a stop with nothing to stop.